With a very large annotation set (the store is meant to cope with around 100,000 annotations), every edit to a single annotation has become slow. The annotation list panel holds on to its own copy of the store's whole list, so the next change in the store has to duplicate all of it, and this repeats on every add, edit or delete. The list panel should keep showing the same rows, page headers, placeholder, tooltips and ids as now, and should still tell views exactly which rows changed. But a change to the store must stop costing a copy of the entire annotation list.

Today AnnotationListModel::sync takes store->allAnnotations(), which hands back the store's QList by value, and keeps it as the member snapshot. The list is implicitly shared, so taking it costs nothing at that moment. The cost comes later: the model now holds a reference to the store's data, so the store's next mutation has to detach and copy every annotation before it can write. With 100,000 annotations, each change pays for a full copy, and sync runs again after each change and takes a fresh share, so it happens every time. The snapshot serves two purposes. The rows keep indices into it for data(), and sameRow compares old and new rows by looking up ids in the old snapshot and the new list.

My plan is to stop holding the list at all. The store gets a const reference accessor, annotations(), which is valid until its next change, and sync reads the list through it in place. For the diff, all I need from the old state is each row's identity. So next to rows I keep a rowIdList with one QString per row: the annotation id, or empty for headers and the placeholder. A list of strings is cheap to keep, and sharing those strings does not force the store to copy its Annotation list. The prefix/suffix comparison becomes a lambda over the old and new id lists. Two rows match when they carry the same id, or when both have empty ids and the same page. The placeholder has page -1 and headers have real pages, so a header never matches the placeholder. This relies on stored annotations always having non-empty ids; load seems to assign freshId in that case, but I still need to check that every other way in does the same.

The second consumer is data(). A row's index now points into the live store list, and the store may have changed since the last sync, so that index can be stale. annotationAt checks the row bounds, that the row is not a header, that the store still exists, that the index is within the current list, and that the id at that index still equals the recorded id. If any check fails it returns null. Display then falls back to an empty string and the tooltip to an empty QVariant, instead of reading past the end or showing the wrong annotation. IdRole can answer straight from rowIdList.

Both lists have to stay in lockstep. The constructor appends an empty id alongside the placeholder row. sync builds nextIds in parallel with nextRows, including the empty-store placeholder case. The removal step trims rowIdList by the same range as rows. At the end both are moved into place rather than copied. The insert/remove signalling and the clearing of requestedPages stay as they are.

The header and the store's header comment need updating. Row::annotation now indexes the store's list, the snapshot member goes away, and the sameRow declaration becomes annotationAt. Other readers of allAnnotations that keep the result around probably have the same cost, and they are worth a look.

Tests should check that after adding, editing and removing annotations the model's rows, headers, ids and insert/remove ranges are the same as before. They should also check that an edit in the middle touches only the changed rows. Finally, a data() call made after the store changes but before sync should return empty values rather than the wrong or a crashing lookup.